Process termination by executable name only works against the installed program folder: it ends a same-named process only when its file sits next to the running application. A test that installs a work module into a temporary folder therefore cannot clean up the module it started, and callers cannot tell which program owns a given window or end that owner. I want termination to accept any folder while still sparing same-named programs elsewhere and the calling process. I also want a way to read a window's owning program file, compare two paths as the same file, and end a window's owner.

Today MatarProceso takes only an executable name. It walks a Toolhelp snapshot, matches names with MismoNombre, and hands each hit to Terminar. Terminar skips the calling process, opens the process, reads its image with ImagenDeProceso, and asks EnCarpetaDelPrograma whether the image's folder equals App::Path() after RutaLarga and MismoTexto. That folder check is the guard that keeps a same-named program elsewhere alive. It is also why a module started from any other folder can never be ended through this function.

The need comes from installing and running modules outside the program folder. InstalarApp already takes a carpeta argument. A dock test fixture builds its ModPrueba.exe path from a folder it is given and must end that process in its destructor. With the folder hard-wired to App::Path(), that cleanup would find the process, refuse it as "Fuera de la carpeta del programa", and leave it running. The narrowest fix is to pass the folder down. EnCarpeta takes the folder, Terminar takes it and forwards it, and MatarProceso takes it. The header gives the parameter a default of App::Path(), so existing callers keep today's behaviour unchanged. I prefer this to loosening the guard, for example matching on name alone. The folder check is the whole point of the function, and a caller-supplied folder keeps it.

A caller-supplied folder brings one edge case that App::Path() probably never had: a trailing backslash. The image side is cut at the last backslash, so "X\\Y\\" would never equal "X\\Y". Before comparing, I strip trailing backslashes from the folder. I stop once only three characters remain, so a drive root is not cut down to a bare "C:". I am not claiming a drive-root folder then matches an image directly under it. That case is rare for module folders, and I leave it as it is. Comparison still goes through RutaLarga on both sides, so short names and case are treated as before.

Alongside this, some callers probably need to reason about a window's owner rather than a process name. ImagenDeVentana returns the program file of the process that owns a live window. It checks IsWindow and GetWindowThreadProcessId, opens with PROCESS_QUERY_LIMITED_INFORMATION, and returns empty on any failure. MismoArchivo compares two paths through RutaLarga but is false when either is empty, so two unreadable images never count as the same file. EnCarpetaDelPrograma keeps its name but now takes an image and a folder (default App::Path()). It returns false for an empty image, so a failed read never passes as "in the folder". TerminarProcesoDeVentana ends the owner with exit code 0. It refuses the calling process and traces that refusal, and quietly does nothing when the process cannot be opened. It deliberately makes no folder check. Callers are expected to combine it with the predicates above before calling it.

Beyond the header changes already described, any caller of the old one-argument EnCarpetaDelPrograma needs a look. Its behaviour on an empty image does not differ, since the old version also returned false when no backslash was found. Whether the new window helpers should trace their refusals more fully is something to revisit once their callers exist.

A test should pin down several behaviours. MatarProceso with a temporary folder ends a ModPrueba.exe running there. A same-named copy in another folder survives. The calling process is never ended. A folder given with a trailing backslash matches the same as one without. EnCarpetaDelPrograma and MismoArchivo return false for empty paths. ImagenDeVentana returns empty for a destroyed window. TerminarProcesoDeVentana leaves the current process alone when handed one of its own windows.